The output stage still shapes and scales audio one frame at a time, asking the drive and volume smoothers for a value on every sample, even when a vectorised render path is selected and even when neither smoother is moving. That makes it a per-sample bottleneck after the voice rendering has been vectorised. When the vectorised path is active, drive shaping and the volume gain should run over whole stretches of a channel at once. Every output sample and the shaper's carried state must stay bit-for-bit identical to the existing frame-by-frame reference.

Today `OutputStage::shape` loops over frames. On each frame it pulls one gain from `driveSmoothed` and computes `normaliserFor (gain)`. It then runs `DriveShaper::shape` on each channel it shapes. Channel 0 uses memory slot 0, and every later channel shares slot 1, in channel order within the frame. When the two channels are twins only channel 0 is shaped. `applyVolume` likewise asks `volumeSmoothed` for a value on every frame. Nothing here uses the vectorised render path, so the chain around it is still scalar.

A channel's samples depend on each other only through `lastInput`/`lastIntegral`, and the gains depend only on the frame. So I can precompute a run of per-frame gains and normalisers into small arrays. Then I shape each channel across the run with a vector shaper that carries the memory from sample to sample. This only matches the reference while every shaped channel owns its own slot. With one or two shaped channels, slot c equals the reference's `c == 0 ? 0 : 1`. With three or more, channels 1 and up interleave on slot 1 frame by frame, and a channel-after-channel order would change the result. So the vectorised branch is gated on `shaped <= 2` and falls back to the frame loop otherwise. I keep the reference loop unchanged in that fallback. Splitting a fast path for the first two channels from a frame loop for the rest would mix orders on slot 1, so I do not do that.

For the smoothers, I rely on the fact that when `isSmoothing()` is false every `getNextValue()` would just return the target. In that case I can fill the gain run with `getTargetValue()` and compute the normaliser once per run. In `applyVolume` the whole buffer becomes a `FloatVectorOperations::multiply` by the target. That is one multiply per sample, the same operation the per-sample path presumably does, so the bits should agree. I should confirm that skipping the per-sample `getNextValue()` calls leaves the smoother's state exactly as the loop would. This probably holds once it has settled, but it is worth checking for the smoothed type in use. The vectorised shape path walks `numSamples` in runs of the shaper's run length, with a short final run. The gains are drawn once per frame in order, before any channel uses them, so smoothing progresses exactly as before.

This depends on the vector shaper header providing the run length and the per-run shaping routine, and on `currentRenderPath()` being available here. The vector shaper has to reproduce `DriveShaper::shape` bit for bit and leave the memory in the same state.

Tests should force each render path and compare every output bit and the final `lastInput`/`lastIntegral` against the reference. They should cover mono, distinct stereo, twin stereo and more than two channels. They should include drive still smoothing, drive settled, and a change of target partway through. Lengths should be shorter than, equal to and not a multiple of the run length. `applyVolume` needs the same comparison with the volume both settled and ramping.